The settings page tests spend much of their effort restating the form's creation values: the window title, the default port text, which checkboxes start ticked, field length limits, the password echo mode, which buttons start disabled, and the numbers beside the sliders. None of these checks exercise behaviour. Every cosmetic change to the form breaks them, and the actual behaviour gets lost among them. The suite should keep only the tests that say something about how the page acts: loading, saving, the next start, refusing to close, radio-option handling, and fitting its controls.

Today the fixture has several tests that only read back what the form sets up when it is built. WithoutAFileEverythingKeepsItsStartValue checks that port "8767" is shown, that auto-away and watchdog are ticked, that the nickname is empty, that the COM combo is at index 0 and that the first RTS/DTR option is checked. ButtonsOfLaterPartsWaitForThem checks that cmdSeite2 and cmdMakeLink[0] are disabled, that the length limits are 5 and 29, and that the password field masks its input. The slider test begins by comparing the three value labels with "1", "0" and "1". The close test also asserts the "Einstellungen" title along the way. Each of these mirrors the form definition line for line, so they cost upkeep and protect nothing.

I could gather them into one "creation values" test. That would still be a second copy of the form that has to be edited whenever the form changes, so I drop them instead. The same clean-up probably belongs in the main window and keypad tests, which carry similar label and caption checks.

One assertion needs care before it goes. The start-value test also asserts that FuncAutoAway, WatchdogEIN and FuncGateway stay unset until the page is saved. That is a behavioural claim, not a creation value. I still need to look at whether the save and next-start tests already cover the derived settings well enough to let it go. In the close test, I keep everything except the title check: close() returns false and the page stays visible, clicking the second line option unchecks the first, and both options can be off at once. The slider test keeps its layout half and becomes ThePageFitsItsControls, because the page fitting its controls is what it actually verifies.

After this, the suite should still cover the behaviour that matters. Loading stops silently at the first unusable value. Saved files read back correctly on a new page and state. When both line options are true, the later one loads and saves as COMKeyerRTS=False and COMKeyerDTR=True. The page refuses a frame close, and it sizes itself to its controls. If any of these pass only because of a removed assertion, that needs fixing.